Today `memorizza_dati` only reads the line description and the train service into the run state and deletes the source files. It stops before the finishing pass and the code stamping, so callers must run the rest of the compilation themselves. Its unreadable-file path also skips the reset of per-run state that a normal compilation does, so a stale error, diagnostics or table records can survive. The function should carry out the whole compilation. It should report what was read and whether the scenario can be written. Every failure should be reported the same way, with a message explaining the refusal.

At present `memorizza_dati` builds the two source paths, loads them, and handles one case itself: the line file exists but cannot be loaded. In that case it calls `store_identity`, sets `kErrorReadFailure` with `set_error`, deletes both files and returns. Otherwise it calls a file-local `compile_sources` and deletes each source that result says was read. That helper sets the error code and then writes the detail and the place onto the state separately. Nothing after reading runs here, so the finishing pass and `stamp_codes` are left to the caller. Neither path resets `state.error`, the diagnostics or the table first.

The compile-scenario unit now owns reading, preparation and finishing. It holds `compile_sources`, `prepare_compilation`, `finish_scenario` and `compile_scenario`, and `compile_sources` and `finish_scenario` report through `raise_error` with a `Refusal`. I will drop the local helper and the service_reader include from this file, include error_report, and return the `CompileOutcome` from `compile_scenario`. I keep the deletion rule keyed on `outcome.read.line` and `outcome.read.service`. A missing line deletes nothing, a hard line error keeps the service file, and a read failure deletes both. For the unreadable-line branch I call `prepare_compilation` myself before `store_identity`, so it starts from the same clean state. I raise the error as a `Refusal` with a short detail text, and return an empty outcome so callers see that nothing was read. I could route that branch through `compile_scenario` instead, but then it would look like a missing line, which is a different error code with no file deletion.

Every caller of `memorizza_dati` needs a look, since it now returns a value and already runs the finishing pass and stamping. Tests should check three things. First, an unreadable line file yields the read-failure code, removes both files and leaves a previous error cleared. Second, a missing line deletes nothing. Third, a good pair runs through finishing and reports `writable` only when no code was taken.